The QtEventLoop test checks that a stopped or self-stopping timer stays quiet, that a single shot fires only once, and that an unwatched descriptor is not read again. It gives each of these a fixed wall-clock sleep of 60 or 30 milliseconds. On a loaded or slow machine that sleep may pass before the event loop has handled anything, so the "nothing more happened" checks prove little. The wanted outcome is that each quiet period is measured in actual event-loop activity, so the negative assertions mean something on any machine.

Today, after waiting for the self-stopping timer 58 and the single shot to fire, the test calls QTest::qWait(60) and then expects restarted, selfStops and shots to be unchanged. After unwatching the pipe it calls QTest::qWait(30) and expects got to still be "ab!". A sleep only measures time. If the process is starved, the loop may dispatch few or no events in that window. The checks then pass without having looked for any misbehaviour. The companion sound and focus tests are moving off fixed sleeps too, toward waiting for a definite event.

Here "nothing more happened" has no natural completion to wait for. So I want the loop itself to show that it has been running. I'll add a small lambda that starts a throwaway timer, id 59, with a 10 ms period. It waits up to 2000 ms for that timer to tick three times, then stops it and returns whether it got there. Ten milliseconds is the longest period used in this test. So three of its ticks give a stopped timer, a second shot or a descriptor watch more than enough turns of the loop to call back if they wrongly still could. Wrapping the wait in ASSERT_TRUE means a stalled loop fails loudly instead of passing quietly. I considered posting a single queued event, as the sound test does, but one posted event says nothing about timer periods elapsing.

Edge cases: id 59 must not clash with the ids already used (57, 58). The helper stops its timer each time, so calling it twice is fine. The comment about each being "given time" to stay quiet becomes redundant and is trimmed. The test should still pin down that restarted, selfStops, shots and got are unchanged after the ticks, and that Watching(fds[0]) is false.